Text that an input method commits into a MyText field skips the field's key filtering. So an IME, or a commit over a selection, can put letters into a numeric amount that refuses them when typed as keys. Committed text should be checked and refused the same way as keystrokes.

Today MyText sends each key through its KeyPress callback in keyPressEvent, and that callback can veto a character by setting it to 0. An input method bypasses this. Its text comes in through inputMethodEvent, which goes straight to QLineEdit. With an IME running, every character may arrive that way, so a filter like the settlement dialog's amount (which refuses letters with "처리금액은 숫자로 입력하세요.") never sees it. The fix is to override inputMethodEvent. When there is a KeyPress callback and a non-empty commit string, I feed each character through KeyPress and keep only the ones it leaves non-zero. Then I rebuild the event with the same preedit string, attributes, replacementStart and replacementLength, and pass that to QLineEdit. I carry the acceptance back to the original event. Without a callback, or with nothing committed, the event passes through unchanged. This keeps preedit composition intact.

I am choosing this over synthesizing QKeyEvents. Synthesized keys would lose the replacement range and the preedit state. KeyPress may also substitute a different character, and that substitute is what gets kept. A test should select the whole amount and send a committed "abc". The amount must stay "40000", and each letter must be refused aloud just as the typed keys are, so six refusals in total.